The keymap window is placed at the bottom-right of the work area with fixed margins. On a small screen, such as 800×600, that puts its top-left corner off the left or top edge, which cuts off part of the window. When the work area is too small, the window should stay inside the work area's left and top edges. On a secondary monitor with negative coordinates, it should still land at that monitor's bottom-right.

Right now KeymapWindowPlace receives only the work area's right and bottom edges. It subtracts the window size and the right and bottom margins from them. If the work area is narrower or shorter than the window plus its margins, the result falls left of or above the work area, and the window is clipped. The function never sees the work area's left or top, so it cannot clamp. I'll pass the whole work area as the WorkArea type, which is probably declared in SettingsFile.h, hence the include. The result is the larger of the work area's left or top edge and the bottom-right placement. I keep the left and top edges rather than the bottom and right because the top-left holds the caption and picture origin.

The one caller in CShowKeymap::OnInitDialog builds the value from its RECT. The test should cover four cases. A roomy 1024×738 work area keeps the old result. A second screen at negative x still uses the bottom-right placement. An 800-wide work area clamps x to 0. A short work area starting at top 30 clamps y to 30.